When one user command stores a value typed into an item and then moves into another item whose evaluation fails, the grid behind the error prompt should already show the left item as stored. The failing item here has a variable name too long to calculate, which brings up the message "变量名超过65534字节，无法计算！". Behind that message, the left item's quantity and the colouring of its expression should read as stored. Otherwise the user sees stale cells behind a modal message and cannot tell what their edit did. The existing test covers only switching parts, so this in-command item case needs pinning down.

The current test of a prompt standing over a command's changes builds a reference part, a second part and a part with an over-long name reference. It then selects another tree node inside one transaction and checks that the newly selected part's first item number and name show behind the prompt. That covers the part-switch path, which redraws the whole grid. It does not cover the subtler path inside a single part. There, leaving an edited item stores and recalculates it, and only its own cells should change before the next item fails. That is the path where a redraw deferred to the end of the transaction would most probably leave the grid stale while the message is up.

So I rebuild the scenario around one part. 土方 gets a plain item 甲 with expression "2" and a second item 乙 whose expression references the 64 KiB name, which is defined in a reference part. The setup runs as separate commands: show the part, click the first item's expression, end. Then, inside one transaction, I type "0*(" and click onto the failing item. The typed text is deliberately incomplete, so storing it should give a quantity of "0.00" and mark the expression with ErrorClr. That gives two observable cells that only change if the store really happened.

The prompt hook records the quantity and the expression font colour at message time. After the command I read them again. The test asserts exactly one message with the expected text, that the values after the command are "0.00" and ErrorClr, and that the values recorded behind the prompt equal them. It also asserts that the edited item ends on the second item of the shown part. If the grid code does not yet repaint the stored row before prompting, that production path probably needs a look too.